When the home currency moves away from an account's own currency, and that currency's rate history is given only in a former home currency, the account's past rate differences vanish. Past months then read differently and the difference returns as today's correction. Past months should read as before.

Right now BookRateDifferencesOfTheirDays only collects past rates whose currency id equals `newHome`. The dollar's history in the household books is given in euros alone, so on the way to pounds nothing is collected and the 29.20 difference of 15 November is lost. My fix: only when no rate is given in `newHome`, I take the past rates given in other real currencies (not the account's currency itself). I weigh each one into `newHome` on its day, through the ratio of the two currencies' worths that day. I use them only as a fallback so that one history is never read twice.

The risk is a history given in a currency that was home only on the way. There I could book a move the books in euros never held. So I limit it to the lines the change brought to their day's rate, and I need to confirm that part holds. The header comment should say all this. I also enable the disabled round-trip test, add a francs-through-pounds test that expects no difference, and drop the random series' awaited marker.